When a tutorial is running, the examples dialog and the main window get in each other's way. Stepping on with Next can show a wider page, or the Font menu can give the window back a larger size. Either way the window grows under the dialog and loses part of its page. On a 1366 × 768 screen, the window widened to 1178 px on the first Next, and the dialog covered its right 380 px. The dialog should stand beside the window, and the window should keep to what remains of the working area. When the dialog closes, the window should get back the width it gave up.

Today the dialog only looks after itself. `fitOnScreen` measures room with `screenfit::roomOnScreen(this)` and pulls the dialog back with `pullOntoScreen(this, size)`, both against the screen's whole working area. `showDescription` keeps the current width and only recomputes the height. Nothing tells the main window that part of the screen is taken. The window's `ScreenFit` still lays its pages out for the full area, so a wider page or a font change lets the window grow straight across the dialog. Nothing makes it step aside.

I could keep nudging the dialog or clamp the window after each resize, but that fights `ScreenFit::refit`, which decides the room the pages are folded into. The cleaner fix is to tell the fitter itself. `ScreenFit` gets a width set aside on the right of its area, refit subtracts it from the room, and the pages fold for the narrower room in the first place. On the dialog's side, `standBeside` hands it the window's `ScreenFit` and installs an event filter on the parent. `takeRoom` records the dialog's frame width as taken and remembers the window's width the first time (`yielded`). It then asks for a refit, squeezes or moves the window into the rest of the area, and places the dialog right of the window's frame, clamped to the area. `pullOntoScreen` needs an optional area argument so all of this works against `ScreenFit`'s area, not just the screen's.

The dialog's own width also matters. A fixed width can leave a long description scrolling in a tall box. `widthForText` bisects between the current or hinted width and two thirds of the area, looking for the narrowest width whose `heightForWidth` fits the available height. The cap leaves the window at least a third. Both `fitToText` and `showDescription` go through it.

Several edge cases need care:
- **Frame size.** Under a window manager the frame is unknown until it is drawn, so `moveEvent` and `resizeEvent` re-run `takeRoom`. It returns early when the width has not changed, which avoids loops.
- **Moving the dialog.** `moveBeside` moves only when the x differs, so the move it causes does not cascade.
- **Unshown window.** If the window is not shown yet, `leaveAside` skips the refit, because the window is fitted as it shows.
- **Event filter.** The filter reacts only to the window's Move or Resize while the dialog is visible, has taken room, and actually intersects the window. A resize also re-clamps the window; either way the dialog moves beside it.
- **Closing.** `hideEvent` sets the aside back to zero and restores `yielded` if the window shrank below it, pulling the window back onto the area.
- **New keeper.** Calling `standBeside` with a new keeper first releases any room already taken.

Other code has to follow. The caller in the main window probably needs to call `standBeside` when it creates the dialog; that still needs a look. Test helpers that walk a tutorial lay pages out for the full screen, so they should widen the fitted area by the dialog's frame width while walking and restore it afterwards. `dialogBesideTheWindow` should place against the window's frame geometry rather than its client size, with `winId()` called so the frame is known.

A new test should start a tutorial at 10 and 18 pt, with the window at the screen's left and at its right edge, and step through with Next. It should check that the two frames never intersect and both stay within the working area, and that after Close the window is back to its width.